The main window fetches its settings on its own from a global singleton and silently skips reading or saving them when that lookup fails. I want the caller to hand the window the settings it should use. Then tests and the app control which settings file is read at start and written after a successful login.

Right now MainWindow takes only the gateway. In readSettings, fieldSettings and saveSettings it calls CSettings::getInstance(QString()) and checks for null. When no instance exists, it quietly reads nothing and writes nothing. This hides where the settings come from. It also ties the window to whatever singleton happens to exist. I plan to pass a CSettings reference into the constructor next to the gateway and keep it as a member. I will drop explicit, because the constructor now has two required arguments. A reference instead of a pointer means the null checks can go: the caller promises the object lives at least as long as the window.

The window code that builds the device delegate and deviceSelectSlot also stop reaching into gateway.registry() and ask gateway.deviceType() instead. That lets me drop the includes for alldevicehandler, databasehandler and QSqlQuery from that file. Every caller has to change. runWindow in main passes *CSettings::getInstance(QS_GLOB_SETTINGS_FILE), and each MainWindow in the tests passes *CSettings::getInstance(QString()). Dereferencing these assumes the instance exists. That probably still needs a look in the test rig. The tests should keep pinning down that stored settings fill the fields and connect on start. They should also check that settings are written only after a successful login.